The editor's panel actions reach straight into the processor's pattern and sample data. They read and write the edit slot, the clipboard and its "full" flag, the chain array and its length, the seed, and the sample table as bare public members. Any caller can leave these half-updated, for example by setting a chain length without the change notification. The engine is being split into core and plugin parts, and the processor header now lives under the plugin folder. These actions should go through the processor's pattern and sample stores, behave exactly as before, and build against the new layout.

At the moment the panel actions treat the processor as a bag of fields. editSlot clamps processor.editSlot. editPattern indexes processor.slots. copyPattern assigns the clipboard and then flips clipboardFull as two separate writes. pastePattern checks clipboardFull. toggleChain compares chainLength against 1. generateGroove writes processor.seed directly. missingSampleHint indexes processor.sampleTable. Each of these depends on the processor's internal layout. The two-step clipboard write is fragile, and so is the chain case elsewhere, where callers must remember chainChanged after editing the array and length.

The processor now exposes its pattern state through patterns() and its samples through samples(), and the include moves to engine/plugin. So every direct access to pattern or sample data here becomes a call on those stores: editSlot(), slots(), copyToClipboard, hasClipboard(), clipboard(), chainLength(), setSeed, and table(). I could have kept the members public and only added getters. That would leave writers free to bypass invariants like the clipboard flag or the chain notification. Routing writes through single calls such as copyToClipboard folds the pair of assignments into one step, so the flag cannot fall out of step with the contents.

Behaviour must not drift. editSlot still clamps to 0..numSlots-1, because the store may hold an out-of-range value loaded from state. editPattern still returns a copy, not a reference. pastePattern still does nothing when the clipboard is empty. toggleChain still refuses to turn the chain on when the length is below 1, with the same message. generateGroove still sets the seed before generating. The rest of the flow stays the same: setSlot, sendChangeMessage, and the processor's own atomics such as chainOn.

The other users of these fields have to move in the same change. PatternBar covers write-mode chain appends and its copy and paste menu, MainPanel covers the edit-slot sync, paste enablement and sound plate title, and the state tests follow too. The chain append in PatternBar should copy the chain, add the box, and hand back the array and new length in a single setChain. The tests should pin down that a state round trip still restores slots, chain, chain length, seed and chain-on exactly. Out-of-range state should still be repaired to edit slot 4, chain length 2 and seed 0xFFFFFFFF, and the audio thread should still see the same patterns.